The quality factor chart recomputes its cached values on every repaint and places each trace sample by sample again, even when only a marker moves. Repeated repaints should reuse the computed values and the placed traces until the data, scale, plot or drawing style changes.

Right now QualityFactorChart::drawChart calls cacheValues(qOf) on every paint. drawValues then calls drawCachedTraces without a scale key, which takes the uncached branch and draws each trace through drawTrace. LinearValueChart has the same shape. In the shared base I'm making the key mandatory and folding into TracesKey how the painter draws each colour (drawingOf), so the kept batches follow the drawing style too. Callers must therefore pass scaleKey(rows). For the values I'm switching to cacheValuesOnce with a variant tag. Q has only one variant, so I use 0, while the linear chart passes valueVariant(). That way a variant change recomputes the values instead of reusing stale ones.

A test should check two things. Moving a marker redraws identical traces without recomputing. Changing the range, the fixedValues setting or the plot size invalidates the placed traces, and changing the data invalidates both caches.